The test that checks till log lines has its own private helpers: one opens the till log in a temporary folder for the length of a test and closes it afterwards, and one reads the logged events back without their date and time. Other tests now need to check what the till logs too, for example around the sales report, and copying these helpers into each file would let their behaviour drift apart. The way to open a throwaway log and read back its events should live with the shared test support code. The existing log-line tests should keep checking exactly what they check today.

Today the log-line tests define two things in an anonymous namespace. `OpenLog` owns a `QTemporaryDir` and a path inside it named "tarvik.log". It calls `tillLog::open` on that path in its constructor and `tillLog::close` in its destructor. The member order matters: `dir` is declared before `path`, so the directory exists before the path is taken from it. `eventsIn` opens the file read-only and returns an empty list if it cannot. Otherwise it splits the UTF-8 contents on newlines, skipping empty pieces, and keeps each line from its third space-separated section onward. This drops the date and the time and leaves the event name and its detail.

Both helpers are generic, and nothing in them belongs to these three tests. The sales report tests will probably want to assert on logged lines as well. The honest fix is to move one copy of the helper into the test support folder, next to `ScriptedDialogs` and `TestDatabase`. Leaving the copy here and adding another elsewhere would mean two parsers of the log format to keep in step.

I'll fold both into one object. It opens the log on construction, closes it on destruction, and exposes an `events()` member that reads its own file. Then callers no longer pass `log.path` around, and there is less to get wrong. Reading the file should still be done fresh on each call, as `eventsIn` did, so a test can log, read, log more and read again. The parsing must stay exactly as it is. The assertions compare whole strings like the "SALE pracownik P-1001, …" line and prefixes like "START Tarvik %1, baza danych ". Any change in how date and time are stripped would break them. The lifetime rules carry over too. The log must be closed before the temporary folder is removed, and the member order that makes the path valid must be kept. A file that cannot be opened should still give an empty list, so that a test expecting events fails on its size check with a readable message rather than crashing.

In this file the three tests change only in the type they construct and in calling `log.events()`. The `QFile` and `QTemporaryDir` includes become unused here and go. `QRegularExpression` is still needed by the rest of the file, and the new support header is included instead. The new support source probably has to be added to the test build wherever the other support files are listed, and that still needs a look.

No new test is strictly needed for the move itself. The three existing ones already pin it down: a sale and an undo give exactly two lines, a start gives one line without the password, and a lost connection gives one ERROR line with what was shown to the cashier. If they pass unchanged against the shared helper, then the helper reads the log the same way the private one did.